The test fakes and helpers have grown verbose and repeat work that already exists elsewhere in them. The fake view list moves an item by hand-erasing it, error lookup is a manual loop, the fake power control spreads a trivial answer over several lines, and reading saved task names skips the version bytes one by one. The helpers should be compact and express intent, without weakening what the tests check.

In the fake view list, MoveViews erases the moved entry directly even though the fake already offers RemoveViews, so removal logic lives in two places. I route it through RemoveViews(from), which probably does the same erase at that index. I still need to confirm its signature takes a single index. HasError loops over the errors by hand, and std::any_of with a substring predicate says the same thing in one line. I need to check that <algorithm> is reachable from this file. In FakePower::PowerOff I fold the body into one comma expression. That changes behaviour slightly: today the error is left untouched on success, and afterwards it is cleared to an empty string. No caller should depend on stale text, but it is worth a glance.

SavedNames builds a ByteReader and then calls Byte() twice to skip the leading version bytes. Building the reader over a string_view of the bytes minus the first two is clearer, provided ByteReader accepts a string_view. A comment can note that those two bytes are the version. The tests that use these helpers should still assert the same moves, errors, power calls and saved names.